Reading an HTTP message from a socket costs one receive call per byte of the head, because the line reader can only ask the stream for one byte at a time and the socket stream keeps nothing of its own. A head of several kilobytes means thousands of system calls per request. The line reader needs a way to see the input that is already available without consuming it, so it can find each line end in one pass. The results must not change: every request, however its bytes arrive over the network, has to parse exactly as it does today.

Today the socket stream has no buffer at all. socketRead passes the caller's buffer straight to recvInTime. socketBlockingRead loops over recvInTime until it has the full count. socketSkip receives into a 128-byte scratch array and throws the bytes away. Nothing lets a caller look at input without also taking it, so a reader that has to stop at a delimiter can only read one byte at a time. On a socket that means one receive per byte. On a memory stream it is only a function call per byte, but that is still wasteful.

I want to add a stream operation that lends the bytes that can be read next without waiting: it returns their address and their count, and leaves them unread until a skip passes over them. The memory stream can lend its remaining data directly, with the count capped at INT32_MAX. The socket stream has nothing to lend, so its peek receives once into a buffer of RTXSOCKET_RECV_BUFSIZE bytes that belongs to the stream. It allocates that buffer on first use from the context heap and marks it saved. I considered making every socket read go through the buffer instead, but that would add a copy to large body reads and change how much each read call takes. Streams that never peek should keep receiving straight into the caller's memory. The buffer is filled only when peek finds it empty, so peek never blocks while it already holds bytes.

Once bytes sit in that buffer, every input path has to hand them out before it receives anything more, or the stream would reorder its input. I plan one helper, takeReceived, that copies up to count held bytes (or only drops them when pbuf is null) and advances recvPos. socketRead returns only the held bytes when there are any, even if that is fewer than asked. That matches the short-read behaviour of a plain receive and avoids a second wait. socketBlockingRead starts its count from what the helper gives and receives only the rest. socketSkip subtracts what the helper drops before it uses its scratch loop. The helper uses memcpy, so the file needs <cstring>.

For peek itself, a receive result of zero or less is passed through unchanged. Zero then means end of input and a negative value is the error, and recvPos and recvEnd stay as they were. If the allocation fails, peek returns RTERR_NOMEM. socketClose must free the buffer, checking it with rtxMemHeapCheckPtr as it already does for the descriptor. It also has to install peek only when the stream is opened for input. The descriptor gains recvBuf, recvPos and recvEnd, and these must start at zero. I should check that the attach path zero-fills the descriptor, or else set the three fields there. The stream record gets a peek slot. rtxStreamPeek reports RTERR_NOTINIT when the stream is missing, is not for input, or has no peek, and records any negative status.

A note on lifetime: the lent address is valid only until the next operation on the stream, and the header comment and the declaration should say so. Bytes received past the end of one message stay in the buffer for the next read. That keeps back-to-back messages on one connection intact.

The test should check that the buffered line reader gives exactly the result of the byte-by-byte reader however the input arrives. That includes a memory stream lending 1 to 7 bytes at a time and lending everything at once. It also includes a socket pair fed in small and in large pieces, so that lines and bodies cross the 4096-byte receive buffer. Cases worth covering are CR LF and bare LF lines, a lone CR, lines around 1024 characters, a 10 KB head with a 9000-byte body, chunked bodies, three messages sent together, trailing bytes after a single message, and a 100 Continue followed by a 200.